When the name entry panel opens, its text field starts out empty. The player cannot see the name in the slot, and cannot change just one character of it. When a name is refused, the field comes back blank, so the player has to type it all again. The typed text is also drawn at the kit's small default font size, which looks out of place under the prompt's full-width characters. The field should open on the current name, come back on that name after a refusal, and draw at the prompt's character size.

Right now StartNameInput creates a field of kNameChars and activates it, and nothing ever fills it. Because the refusal path in DrawNameEntry deletes the field and calls StartNameInput again, the restarted entry is empty too. The kit has no way to put text into a field, so I'm adding one to the text-input layer. It takes Shift-JIS, converts it to UTF-8 and types it in from an empty field. Feeding the text through the normal typing path means the field's own limits still apply: it keeps only the characters it accepts, stops at its length, and leaves the cursor at the end so the next keystroke continues from there. It returns -1 for a bad handle or text that isn't valid Shift-JIS. StartNameInput then seeds the field from gNameSlots[gNameEntryIndex]. Since a refused name never changes the slot, the retry opens on the name as it was before, and the AcceptName comment needs updating to say so.

For drawing, KitDrawTextInput and KitDrawImeText use the kit's default font size. Rather than add a size parameter, in state 0 I save the default, set it to gConfig.charPitch, draw both, and restore the saved value. The tests need to check that the field opens on the current name, that it reopens on that name after a refusal, and that the cursor boxes sit at pitch-sized offsets. They also need to confirm the kit's default size is unchanged afterwards. Existing tests that type a new name have to clear the field first.